The fuzzer for the trajectory reader rarely drives the program past its first problem. Almost every generated run stops early: its arguments seldom list every element the seed trajectories use, and its damage lands in the first frame, so clusters are hardly ever written before a failure. The numbers it inserts never include very large coordinates, so the new stop for unusable atom positions goes untested. I want the fuzzer to also produce runs that can succeed, trajectories with several whole frames before any damage, and coordinate values large enough to reach that stop.

Today mutated_trajectory builds a text from a seed, sometimes splices on the tail of another seed, and then applies one to six random edits anywhere in it. Damage can therefore fall in the first frame, and the reader stops before anything downstream is exercised. In random_invocation, apart from the earlier special mode, the arguments are drawn in a way that rarely names every element the seeds hold, so runs probably end at an unknown-type stop. The NUMBERS table also tops out at odd syntax and one huge integer; nothing like 1e150 or a plain 1000000 is there to reach the unusable-position check the reader now makes, both in the fast in-buffer path and in the token-by-token one.

For the trajectory I add kinds from 7 up. I take the text built so far as a seed and append it zero to five more times. Kind 7 returns that unedited, which should give a clean multi-frame run; higher kinds apply exactly one edit_once to the last copy only, so earlier frames are written before the damage. With zero copies the "last copy" is the whole text, which simply degrades to a single-edit run; that is fine. I keep the slicing by the tail offset rather than editing in place, so the edit cannot spill into earlier frames.

For the invocation, modes 2 and 3 build a plausible argument list: the trajectory name, fixed and two-way numeric choices, one absorber drawn from Fe, Cu, Si, C and O, and then the full type list O, Fe, Cu, Si, Zr, C, Ca, so every element of the seeds is covered. Such runs can write every atom line, which is why the process harness now drains its pipes and limits file size. A test should check that kind-7 texts are whole repetitions of their seed, that later kinds differ from the repetition only past its last seed boundary, and that mode-2/3 arguments always end with the full type list.